The screenshot program opens the manual viewer three times: at the Printing chapter, as Help → Manual opens it, and as F1 in the print window opens it with a search under way. Each time it repeats the same steps: open, size, wait, save the picture, close, and mark failure when the viewer does not open. The repetition makes the pictures easy to let drift apart. It also makes a fourth picture costly to add. I want the three pictures to come out as before, with each one stating only what sets it apart from the others.

Right now the end of main has three nearly identical blocks. Each calls MostrarManual with the language and sometimes a section, and resizes the window to 1100 by 780. It does its own setup, waits 300 ms, and saves through Guardar to a file named from a prefix and sufijo. Then it closes the window, waits 50 ms, and sets todo to false in an else branch when no viewer comes back. The only real differences are the file prefix, the section passed to MostrarManual, and a few lines of setup. In the first block that setup finds the Printing chapter in lstCapitulos and calls IrAPagina. The second has none. The third calls IrASeccion and types a search into txtBuscar, then presses Return.

The repetition is the whole problem. If the wait or the size changes in one block and not in the others, the pictures differ for reasons that have nothing to do with the viewer. The failure handling is also copied three times.

I'll write a local lambda, fotoVisor, that takes a name, a section and a setup callable. The lambda captures by reference because it needs idioma, carpeta, sufijo and todo. I'll pass the setup as a std::function taking frmManual&, which means including <functional>. A template parameter would also work, but a lambda can't be generic over that cleanly before C++20 without auto parameters, and std::function keeps the signature readable. The cost doesn't matter in a screenshot tool. The setup gets the viewer by reference, so the callbacks use visor. instead of visor->. The lambda keeps the order the blocks already use: open, resize, run setup, wait 300, save, close, wait 50. That way the F1 picture still has its search typed before the wait.

One small difference: the first picture used to call MostrarManual without a section argument. Passing an empty QString for the section should match what the default does, but I need to check what MostrarManual's third parameter defaults to. If it isn't an empty string, the plain calls could open at a different place. For the F1 case I'll compute SeccionDeVentana("frmImprimir") once and reuse it for both the open call and IrASeccion, where it used to be computed twice. The old code passed the section at opening and then also called IrASeccion, and I'll keep both. Removing IrASeccion could change where the picture lands if opening at a section doesn't scroll the same way.

There are edge cases to keep. When MostrarManual returns nullptr, todo must become false and nothing else must run, so the lambda returns early before resize. The setup callables still dereference findChild results without checking them, as before. I'm not adding guards here, because that would be a change in behaviour rather than a restructuring. The file names must stay exactly manual-visor, manual-visor-inicio and manual-visor-f1-imprimir followed by the suffix. The name argument and the pattern "%1-%2.png" rebuild them the same way.

To check the change, I'll run the program for both languages. It should produce the same three PNG files per language with the same names as before, and it should exit with 0 when all succeed. If the viewer can't be opened, it should exit nonzero. A quick look should confirm that the Printing chapter picture, the start picture and the F1 picture with the search look as they did.